When a player chooses View Puzzle Words in the crossword, the puzzle is checked first, and that check sends a Down key to the word list once it ends. The key arrives while the reveal question is on screen, so the list moves to another word underneath the reveal. The check run for the reveal should leave the list where it is, while an ordinary check keeps its present behaviour. The crossword window also carries all of the board's cell building, sizing, font scaling and colouring. That makes the check and reveal logic hard to follow and to test.

The crossword window now owns the whole board. It keeps two arrays of 144 cell panels and letter labels, Panel3D14 and Label3. It also holds a two-element Panel3D7 array for the board and its frame, plus placeDesign, placeCells, scaleCellFonts, setCellColor, setLetterColor, cellLetter and wordCell, and the boardPlaced_ and lastFrameSize_ state. Alongside sit its own event helpers: yieldEvents, queueKey with its yielding_ counter, and gone(), which checks a QPointer after a wait, sound, dialog or yield. CheckPuzzle resets every unblocked cell up to LastCellIndex to white and every letter to blue by hand, applies the check result colour by colour, repaints, waits one or two seconds, yields, plays the answer sound, waits again and then queues a Down key for the word list.

That last queued key causes the bug. queueKey fires from a timer. It re-arms itself while yielding_ is above zero, then sends the press to whatever widget has focus. When View Puzzle Words runs the check, the key lands after the reveal question is already up and moves the list on under it. The cleanest fix is to tell CheckPuzzle what it is running for. A `forReveal` parameter defaulting to false means every existing caller keeps queueing the key. Only the reveal path skips it. Trying to cancel the key later, or to filter it while the question is up, would depend on timing. Not creating the key is simpler.

I also want the board out of this class. A board widget that builds the 144 cells inside the frame can hold round-derived drawing such as showCheck(result), the colour setters and the placement logic. It should keep the object names Panel3D7_0, Panel3D14_i and Label3_i so tests and lookups still work, and it reports clicks through a signal that boardClick can handle. The frame stays a separate panel, Panel3D7_1. The board probably installs an event filter on it to re-place cells when the size changes, which makes lastFrameSize_ and boardPlaced_ unnecessary here. The public cell, letter, cellColor and letterColor accessors stay and forward to the board, and BlockedCellColor becomes an alias of the board's constant so the two values cannot drift. The cell-resetting and colouring loops in CheckPuzzle collapse into a single showCheck call.

The wait, yield and close-detection helpers look like concerns every activity window shares. The other code uses survives(), waitSeconds() and a yieldEvents() that return false when the window has gone. So the private yieldEvents, queueKey and gone declarations and the QPointer include can leave this header. I still need to confirm where queueKey now lives and that its deferral while yielding is unchanged, because CheckPuzzle still relies on it for the ordinary Down key.

There are several edge cases. Cells from index 104 on start hidden until a Level 2 board is laid out. The colour setters must keep ignoring indices outside 0 to CellCount. Every wait or sound in CheckPuzzle must still return early if the window closes mid-check. Now that the solved test reads result.solved(), it should match the old WrongCount and BlankCount condition. Places that compare cell colours directly, such as the focus handler clearing highlighted cells, must go through the board's accessors.

Tests should pin down several things. After View Puzzle Words, the word list's current row stays where it was once all events have run. After an ordinary check, the list still advances. Check colours come out as before: light magenta for blank cells, and blue, magenta or red letters. Blocked cells keep BlockedCellColor through a check. Closing the window during the check's waits must not crash.